Public quote lookups can only be aimed at a bare host, and every request goes out as plain http to that host. A quote source behind https, one with a path prefix, or one reached only through the configured or environment proxy cannot be used, and a failed lookup gives no usable reason. Users should be able to give a full quote URL, http or https, that takes precedence over the host setting. Certificates should be checked, honouring the extra CA file. Lookups should follow the same proxy choice as other web requests, and a failure should report its class of cause.

Today PublicQuoteUrl builds the request as "http://" plus settings.quoteHost plus the target, and the existing test pins exactly that. So the scheme is fixed, nothing can come before the "list=" part, and there is no way to point lookups at an https endpoint. I want a single base URL that every quote URL is composed from: a full quote URL in the settings when it is given, otherwise one derived from quoteHost. PublicQuoteUrl then becomes that base followed by "list=sh600123" and the like. I expose the base as QuoteBaseUrl so its rules can be tested directly.

The rules for the base are what I most want pinned. A plain quoteHost such as "127.0.0.1:8080" or "quotes.example" gets "http://" in front and "/" after it. A non-empty quote URL wins, even when quoteHost is also set. A URL that stops right after the authority, including an IPv6 literal in brackets with a port, gets "/" added. A URL that already ends in "/" after a path, or in "?", is kept exactly as written so the code appends straight after it. A quoteHost that already carries a scheme, such as "https://quotes.example:443", should be used as a URL and not get a second "http://". For each case the test also checks that PublicQuoteUrl equals the base plus "list=sh600123", so the two functions cannot drift apart.

For https I do not want a separate verification path in the quote code. The web request layer already always verifies certificates, uses the CA file from SetWebCaFile, and records LastWebOutcome on the calling thread. The quote lookup only has to send its request through that layer with the new URL. The test starts a TlsServer and sets quoteHost to "127.0.0.1:1", which should be ignored in favour of the TLS URL. The first lookup must fail, WebFailurePhrase must give "certificate not trusted", and the server must have seen no request. After SetWebCaFile with the server's CA, the lookup must succeed, parse the change as "涨0.7%", and count exactly one request. TlsServer's handler now returns a TlsReply, so the certificate test elsewhere has to wrap its body the same way.

Proxy routing should also come from the shared layer, where ChooseProxy picks the route, and not from anything quote-specific. The test sets http_proxy to a ForwardingProxy and runs one lookup without a session and one with a shared RequestSession, because those probably take different request paths and both must honour the route. Then SetWebProxy("none") must force a direct connection. At the end the proxy must have forwarded exactly two requests, both the full PublicQuoteUrl, and the fixture server must have answered three. That pins both that the environment is honoured and that the setting overrides it.

The tests change global state: the CA file, the proxy setting and the environment variable. I reset each one right after its use and check with EXPECT, not ASSERT, once the servers are up, so a failed check still runs the cleanup and later tests are not routed oddly. setenv and unsetenv need stdlib.h, and the outcome and web request headers are needed for LastWebOutcome, WebFailurePhrase, SetWebCaFile and SetWebProxy.

Elsewhere, Settings needs the quote URL field. The settings loading and any UI that edits quoteHost probably need a look too, so users can actually set the URL. Callers that build quote URLs by hand should go through QuoteBaseUrl.